When the touchscreen clock settings window ("Touchscreen klok instellingen") opens, the timers table should be positioned on ActionNr 1, the first timer. This matters because the form shows whichever record is current, so the user should land on the first timer rather than some arbitrary one.

The test for the GPNKlok window already checks the window title, that the width equals modules::TOldKlok::kWidth, that the timers dataset holds all 83 records because the view is off, and the caption of cbParam1. It says nothing about which record is current after the window is built. That matters because the fields read from the current record, and the scenario that follows starts with timer 1, "Set Keuken" at 07:30, every day. If the dataset were left on the last record or on some other one after loading, the form would show the wrong timer.

I want the window to leave the cursor on the first timer after it opens, and the test should pin that down by asserting that the ActionNr field of the current record reads as 1. Matching on ActionNr is better than checking a row position, because it is tied to a real timer rather than to load order. The window code probably needs a first-record move, or a locate on ActionNr 1, after the timers are opened. I still need to check that part.